The test suite can hang indefinitely when a spawned logtest process never exits. Waiting on a child blocks forever, and the same polling and kill-on-timeout logic is duplicated across test files. A hung child should fail its own test instead of stalling the whole suite.

Today the held-writer test waits on the logtest child with a waitExitStatus(pid) call that has no limit. If gdb fails to clear debug_hold, or the writer misses the StopTest marker, the run stalls with no diagnosis. The wait for next_id to move off "0" is a hand-counted usleep loop. The reader tests already keep a local waitFor poller and a bounded exitStatus that sends SIGKILL and returns -1 on timeout. I am moving both into the shared test support so every test can use them. waitExitStatus now takes a number of seconds, and waitFor replaces the ad hoc loops.

In this test I allow 10 seconds for the kill-and-reap path when gdb is missing, 5 seconds for next_id to change, and 30 seconds for the writer to stop. The existing assertions still catch a timeout: -1 fails the status check, and an unchanged next_id fails the final check. runLogtest also drops popen for a bounded spawn, and the reader file's private copies of these helpers go away.